The reference device, the recording test device and the trace code each keep their own copy of a new device's default states and of the rule for how many vertices a primitive count draws. The copies have drifted apart. For example, the recording device reports 0 for any texture stage state that was never set. All of them should agree on one definition so that recordings, traces and the reference device describe the same starting state.

Today `RefDevice::ResetStates` fills its render state table and the per-stage texture stage tables by hand. The recording device's `SetDefaultStates` keeps a shorter render state list. For example, it has no `D3DRS_PATCHSEGMENTS` entry. Its `GetTextureStageState` falls back to 0, so `D3DTSS_COLOROP` or `D3DTSS_TEXCOORDINDEX` read back wrong on a fresh device. The vertex-count rule exists three times. The recording device's `VertexCount` returns `count + 2` for strips and fans even when the count is 0, and it works in `UINT`, so `3 * count` can wrap. The trace code's `VerticesFor` returns 0 for a zero count and uses 64-bit arithmetic. The trace tests call `VertexCountOf`, which is probably exposed by that trace code.

I'll move the defaults and the count rule into a shared graphics header: one function fills render states from the auto-depth-stencil flag, one fills a stage's texture stage states, and `PrimitiveVertexCount` counts vertices. I won't patch each copy, because they would drift again. `D3DRS_SOFTWAREVERTEXPROCESSING = 1` stays in the reference device, since only that device processes vertices in software. The recording device should build the stage defaults on a miss and hold its vertex count in `std::uint64_t`. The trace test should now call `PrimitiveVertexCount` and pin each primitive type, including a fan with zero primitives giving 0.